The camera catalogue is meant to describe cameras, yet it is tied to the window's widget names. Each preset carries its option button's name ("Option9", "Option15" and so on), and its pages are named after the frames that hold them ("Frame2", "Frame3"). The command-line tool and the core logic have no business knowing those names, but they depend on them through the catalogue. I want the catalogue to speak only in camera terms: presets known by their place in the list and pages called first and second. Control names should stay with the window code alone.

Right now every entry in kPresets begins with a control string naming the option button that shows it. Its page is Page::Frame2 or Page::Frame3, which are names of widget containers. findPreset walks the array with std::find_if and returns the entry whose control matches a string, or nullptr. The window uses it to place each camera button on the right frame. Because of this the catalogue, which the command-line tool also reads, has to know the form's naming scheme. The enum is named after frames even though the header comment only calls them "the two camera pages".

The catalogue needs three changes. First, I drop the control field from Preset. Second, I rename the pages to Page::First and Page::Second. Third, I make the count of presets a named compile-time constant in the header, and size the array with that constant instead of the literal 15. With the count in the header, the layout code can hold a parallel table of control names of the same length. A preset is then known by its index in presets(), which the header comment should say directly. The one-first-choice-per-page check stays, written in the new page names.

One option is to keep findPreset and move the string table elsewhere, but then the lookup by control name would still sit in the catalogue. I remove findPreset instead, and a window-side lookup replaces it. The window's cameraPage helper switches to a cameraOf lookup. The command-line table test builds a control name by taking the preset's offset from presets().data() and indexing the control table with it. This works only if the array order never drifts from the control table. That is why the length must be shared, so a mismatch fails to compile rather than pairing the wrong button with a camera.

Order matters more than before. The entries must stay in exactly the order they have now: page one Brava 2560, 1920, 1280, 512, Dalo 1280, Dalo 640, Dalo Mini, Lumo, then page two Hexa 1280, Hexa 640, Kilo, Sorel, Nano, Giga, Tera. The window's control table must list Option9, 13, 14, 15, 7, 4, 8, 18, 1, 2, 6, 5, 3, 16, 17 in the same sequence. Renumbering the buttons is out of scope. Dalo 1280x1024 and Quarrow Kilo keep their first-choice flags.

Everything that named Frame2 or Frame3 as a Page value has to follow. That covers turnPage and the key handler in the main window, the command-line camera listing (page 1 versus 2), and the default camera at start, which is defaultPreset(Page::First). The header comments on Preset and sensorText currently mention the option button and the hidden Sensor field. They should describe the calculation instead of widgets. The window side is probably also renaming fields such as Sensor to SensorWidth in the same spirit, and that needs checking where it touches this file.

Tests should pin down a few things. Each preset must map to the intended control: clicking the control at index i in the window should set the sensor width that sensorText gives for presets()[i]. The existing table test that drives the window and the command line side by side covers this if it derives controls by index. The command-line listing should still report pages as 1 and 2, and the static assertion on first choices should still hold.